The catalogue of published classes lists fewer events than the classes actually publish. The two popup/lookup editors leave out their lookup display-text event. On the smooth splash screen, the top-layer panels' collection has no row at all. The panel text and the program information rows list no events. The GDI+ picture is filed under left-out classes, on the grounds that it publishes nothing.

I want the catalogue to describe every one of these classes with the events it publishes. That way the catalogue-driven event checks can confirm each event fires and is not silently forgotten.

Today each catalogue row pairs a class with the owner class that reaches it, a property path, a property list and an event list. The two editor rows, the lookup-style one with Items and Sorted and TvxPopupEdit, list their own events after PROPERTIES_EVENTS, starting with OnCloseUp or OnCloseQuery. Neither lists OnNewLookupDisplayText, which these editors probably publish. In the smooth section, the "TopLayerItems.0.HTMLText" and "BasicProgramInfo" rows name their properties as plain strings and give an empty event list. No row exists for the "TopLayerItems" collection itself. TLuxGDIPPicture appears only in LeftOutClasses, with a note that it publishes no property.

That omission is now wrong on several counts. TLuxSplashHTMLText used to report changes through a private callback handed in by its panel. It is becoming a class with a published OnChange that the panel subscribes to, so the event should be catalogued. TLuxSplashTopLayerItems used to be only an alias of the generic splash collection. It becomes a class of its own with an OnChange that fires when a panel is made, freed or changed. It therefore needs its own class info and its own catalogue row. The picture has no properties, but it does have OnChange and OnClear, so "left out because it publishes nothing" no longer holds.

For each fix I wrap the row in a block with `using C = ...`, as the neighbouring rows do, because the event entries are written through EV and those rows bring C into scope first. For the HTML text and program information rows I keep the property names as strings and change nothing but the event list. For the collection and the picture I give an empty property list and put the events alone in the row. The picture's binary content is still covered by the "Picture" rows of whatever holds it, and I say so in a comment. I also remove the picture's entry from LeftOutClasses. A class that has a catalogue row should not also carry a reason for having none, and the old reason is false anyway. For the editors I put OnNewLookupDisplayText right after PROPERTIES_EVENTS in each event list.

The paths need care. The picture is reached through the picture container, so its path is "Items.0.Picture" under TGDIPPictureContainerClass, beside the existing "Items.0" picture item row. The collection sits at "TopLayerItems" under the splash screen, just before the row for its first item.

Beyond this file, several pieces have to change together. TLuxSplashTopLayerItemsClass needs to be defined and added to LuxClassTables. The HTML text's constructor loses its callback parameter, and its font change, every setter and Assign all go through a Changed that fires OnChange. The top-layer item wires that event to its own Changed. The splash builds the collection from just its owner instead of passing an invalidate lambda. Whether the splash still wires the collection's OnChange to invalidate its window needs a look, since the new collection comment says it does. The event test file also needs the picture's header included.

A test should pin down each newly listed event firing in practice. Setting ProgramName's text should fire the program information's OnChange. Adding a panel to a live splash's TopLayerItems should fire the collection's OnChange. Setting the new panel's HTML text should fire the text's OnChange. Assigning nullptr to a fresh TLuxGDIPPicture should fire both OnChange and OnClear. The editor rows' new event should be exercised by whatever catalogue-wide check already walks those rows.